The replay fuzzer only checks that a session replay holds no question and no ENQ byte in its text. A replay is now meant to leave out side effects and BEL bytes as well. The fuzzer should catch any of these slipping back into a replay, so that an attaching terminal never acts twice on old output.

Right now the fuzz target reads back the replayed bytes with a VTScanner. It checks every token against TerminalModes::isQuestion, and it checks every byte of text tokens against 0x05. The replay's definition has grown. The session memory now promises to drop questions, side effects, ENQ and BEL bytes, and the filter's own file says what it leaves out. So a check that names only questions and one byte falls behind. Copying each new rule into the fuzzer would drift from the filter's rules again. I would rather have the fuzzer ask the filter's own predicates. Text bytes go through isLeftOutOfText, and every non-text token must pass isReplayed. This check is stricter than "not a question", so a question still fails it, provided isReplayed rejects questions. I still need to confirm that it does and that both predicates are public.

Three checks stay as they are: the size bound, the last bytes kept, and the one-stretch versus many-stretch equality. The header comment should say the wider promise. One case needs care. A text byte that the scanner might split out as a control token, such as BEL ending an OSC, is judged by isReplayed, not by the byte check. I also need to see how the retitle bytes that showing() appends score under isReplayed. This target checks the output of showing(), which includes those retitle bytes, so that point needs a look.